The rule for which name an item contributes to a path is written out twice, once in FolderPath and once in RefreshIfGone. That rule is: use the label, or use the alias when the label cannot be used in paths and an alias exists. The two copies can drift apart and start building different paths for the same item. It should live in one place that both use.

Today FolderPath walks the parent chain and, for each record, picks the label if NameWorksInPaths accepts its text or if the alias is empty, and the alias otherwise. RefreshIfGone repeats that same conditional for the item itself before probing the path with DeviceGetFileAttributes. If one copy is ever changed without the other, the existence check will look at a different path than the one used to enter folders. The refresh would then fire wrongly, or never fire. The choice belongs to the item, so I am putting it on ItemRecord as a const method. It returns a reference to either label or alias, which avoids a copy. Both callers already hold a record pointer, so each call site collapses to a single expression.

The method has to be declared in the ItemRecord struct, next to alias, with a comment saying what it picks. It is defined beside SetAlias, where NameWorksInPaths is probably already reachable. The method returns a reference into the record, so every call site should be checked to confirm it uses the result before the record could move. The edge case that must keep working is a label that does not work in paths and has no alias: the label is still used. A test should check that FolderPath and RefreshIfGone build the same path for an aliased item, and for that no-alias case.